Two package test files each carry their own identical copy of the helper that reads every file of a package, keyed by its path inside, with its bytes. The duplication should go, so one definition in the shared test support serves every test and copies cannot drift apart.

In this test file, packageFiles walks the package directory with QDirIterator over files, hidden ones included, recursing into subdirectories. It maps each relative path to the file's contents and marks the test as failed via EXPECT_TRUE when a file will not open. Another test file has the same function word for word, and both sit in anonymous namespaces, so they never clash. It is still two copies to maintain. I am moving it into the shared support header, inside namespace quillory::test, marked inline because it lives in a header. That header then needs QByteArray, QDirIterator, QFile and QMap.

Both test files already say "using namespace quillory::test" or something similar. This one probably does too, so its existing calls should resolve unchanged, but I still need to check that. I also need to drop any include that only the local copy used. Behaviour stays identical, so the tests that compare package contents before and after a failed save are the ones to watch. They should still pass without modification.